Today the reason a file could not be read is kept as a plain string on the record. Other failure reasons are already carried as structured messages. The read-failure reason should be carried the same way, so every place that shows or compares it goes through one path. The user-visible wording of those reasons must stay the same.

AudioFile::readFailure is a std::string today. The tooltip in FileListModel, the two commands that report an unreadable file, and the save refusal all read it directly. Failure::why is already a base::Message, and Failure is built with Message::verbatim for system text. I am making readFailure a base::Message too. Then the reason keeps its structure until it is shown, and every consumer renders it with base::worded. I prefer this over converting to a string at the point where the failure is recorded, because that would throw the structure away early. Callers such as showMessage, trf and qs still take text, so each of them wraps the reason in worded. An empty message still has to mean success, and unreadable() probably depends on that, so I need to check how it tests emptiness now.

The tests in this file compare the reason against strerror(ENOENT), strerror(EACCES) and "not a regular file". They should compare the worded form, so they pin down that the rendered text is exactly as before. The save test sets the failure with Message::verbatim, checks that the worded reason appears in saveAll's report, and checks that the file's bytes stay untouched.